Quantising a query currently sums its per-component residuals one by one, which slows the hot path. Query quantisation should become a cheap round-to-nearest step whose residual is covered by a provable closed-form bound. The nearest-centre filter's ranges must still hold and stay tight.

Today QueryCodeStats carries residual_sq, the sum of fl(x_i − fl(scale × p_i))², each term and the sum rounded in T. The codes are only described as p_i ≈ x_i / scale, so the bounds rely on that measured sum. Computing it costs a multiply, a subtract and a square per component, plus a rounding step, on every query. I would rather multiply each component by 127 / max_abs once, round to nearest straight into int32, and bound the residual analytically. Each code is then within 0.5 + 400 u of x_i / scale, u being T's unit roundoff. So the residual norm is at most √d × scale × (0.5 + 400 u), and residual_sq can go. The bound uses only d, scale and u, of which the struct already gives scale.

Whatever reads residual_sq probably needs to switch to this bound, and that still needs a look. The vector helper now returns int32 lanes directly, so the rounding step and the fused multiply-add helper can probably go. The test needs a query whose components all sit 0.49 past their code at large d, for example 2000. That makes the residual bound count almost in full, so a bound short by any fraction fails. Random queries should check that every range still holds.